Several source files each define their own private one-line wrapper around fileutil::ToUtf8. It goes by a short name such as U8 or Utf8, and some files also wrap FromUtf8 as W. The wrappers add nothing. Because they differ from file to file, a reader has to look up each one to learn that it is only the shared conversion. I want every call site to use the shared fileutil conversion directly and these local aliases to go away. Behaviour must not change: the same strings should reach the filesystem calls, the logs and the mail headers.

In the outgoing-filter file, the anonymous namespace ends with a helper U8 whose body is a single call to fileutil::ToUtf8. That helper is used throughout COutFilter. In CheckSize, U8 converts the path passed to std::filesystem::file_size. It also converts the cutoff text from FilterSettings::OutCutOffSize before std::strtoll parses it, and converts that same text again, along with FilterSettings::AppName(), when the rejection reason is built. In Reject, it converts the path for fileutil::ReadFile, the notice name and FilterSettings::Domain() for the Message-ID header, and both the notice file and the original path for std::filesystem::remove. None of this is wrong. The trouble is that the same wrapper is written out separately in other files under other names (Utf8 in the iScribe profile code, U8 and W in the transfer code), so the indirection costs readers something and buys nothing.

I could move one canonical short alias into a shared header. That would just set one nickname over the real function, and the nickname has no meaning of its own. Calling fileutil::ToUtf8 directly is longer but explicit. Where a file has dozens of uses, as the transfer code does, a using-declaration for fileutil::ToUtf8 and FromUtf8 keeps the calls short while still naming the real function. In this file the uses are few, so I write the qualified name at each call site. The U8 definition then goes away, and the namespace no longer carries a dead one-liner.

The edge cases are mostly about not changing behaviour by accident. U8 took a const wxString& and returned std::string by value, which is exactly what ToUtf8 does, so the std::filesystem::file_size and std::filesystem::remove overloads that receive the string stay the same. The strtoll call still needs .c_str() on the temporary, and that temporary lives until the end of the full expression, so the pointer stays valid. In the Message-ID line, wxFileName(noticeName).GetName() still gets converted before the concatenation. Without the conversion the expression would mix wxString and std::string and would not compile cleanly. The longer lines come close to the formatter's limit, but that only affects layout.

Other files need the same treatment. The iScribe profile code replaces Utf8 at its mkdir, chmod, rename, ReadFile, WriteFileAtomic and LoadFile calls. The transfer code drops U8 and W in favour of the using-declarations, and the picture/weather helpers drop their U8. I also need to grep the whole project for any remaining local U8, Utf8 or W wrappers, so none are left behind and I don't remove a definition that some call site still uses.

No behaviour is supposed to change, so the existing tests are the real check. They should still confirm three things. CheckSize rejects a file larger than the cutoff in kilobytes times 1024, and the rejection reason contains the cutoff text and the size in Kb. A file whose size cannot be read counts as zero. Reject builds a Message-ID from the notice name and the domain, and removes the original only after the notice has been delivered. A path with non-ASCII characters is a useful case to confirm the conversion still reaches the filesystem intact.